The cabinet still has two rough edges. A custom impulse file that starts or ends with silence, or with samples too quiet to hear (below about -80 dB), is loaded as it is. The leading padding then delays the wet signal, and the padding takes part in the loudness normalisation. Only the audible impulse should be kept, so a padded file sounds the same as a clean one, with no added delay. The built-in impulses also need a defined size at absurd sample rates, such as 1e12 or infinity. At such rates they should match the highest real converter rate and still give finite output.

Today the cabinet tests cover a sample rate that is too small (the rate is never below one) but not one that is too large. The built-in impulses are 512 samples at 44.1 kHz, so their length grows with the rate. At 1e12 or at infinity that length, if nothing clamps it, is huge or undefined. I want the length capped at what 768 kHz needs: 512 × 768000 / 44100, rounded up, which is 8917. I want it exposed through a static `CabModule::builtInImpulseLength`, probably in the module itself, so the test can pin the number directly instead of inferring it from audio. The module still has to process an impulse at those rates with only finite samples. Both 1e12 and infinity should be covered, because at both a plain multiplication followed by a cast to int is undefined.

The second need is trimming custom files. A file padded with zeros, or with tiny values of about 2/32768 (below -80 dB), today carries that padding into the convolution. I can't confirm from here how the loader handles the tail, so that still needs a look. I want only the part above the threshold kept, with the threshold applied to the edges of the file. The impulse itself, 0.5, 0.25 and -0.125, must survive whole, and the normalisation must run on the trimmed impulse. The test then checks three things. The response starts at sample 0, so no delay is added. The first three samples equal the impulse times 0.125 divided by its root energy, which gives an energy of 1/64. The fourth sample is zero. I'll make this a parameterised suite with one row of pure silence around the impulse and one row of sub-threshold noise around it, named through the shared `RowName` helper. The test also waits until the custom impulse size is exactly 3, which shows that the trimming happened and that the file was not merely accepted.

Trimming makes files shorter. That matters for the per-rate comparison helper `cabinetResponse`, which decides that "the file is in" when the custom size exceeds 1% of the rate. It calls `EXPECT_TRUE` inside the helper and then carries on. If a load fails, the test goes on to measure third-octave levels on the built-in or startup impulse and reports confusing band mismatches. I'd rather have the helper return an empty vector when the file never reaches the convolution, and have the caller `ASSERT_FALSE` on emptiness with a clear message.

While restructuring it, I'll prepare the module at `loadRate` for built-in types as well, so both paths go through the same sequence. Then I'll re-prepare only when `rate` differs from `loadRate`, using `float_compare::exactlyEqual`. A redundant prepare at the same rate adds nothing to what is being compared, and it could drop the crossfaded impulse the test just waited for. The "file is in" check becomes a lambda based on `cab.getSampleRate()`. That way the same predicate is valid both before and after a re-prepare, and it replaces the old separate check against `rate`.

For edge cases, the trimming threshold should sit just above 2/32768 so that the -80 dB row is dropped while real impulse samples are not. The sign of the quiet samples shouldn't matter, so the row mixes positive and negative values. At infinite rates, `makeSpec` and the module's own rate handling must tolerate the value. I'll check that the module doesn't divide by infinity somewhere else.

Includes: the test file needs `<limits>` for infinity and the test-helpers header for `RowName`. The built-in, stereo-file and other custom-file tests should be unaffected. It is worth rerunning them, since trimming touches every custom load.